Several main-window test files each repeat the same four-step setup in initTestCase: set the program dir, read settings, open the database, load UI resources. Keeping these copies in step is error-prone. The wanted outcome is one shared place for this setup, so every test starts the same way.

Today this test's initTestCase checks that the temporary dir is valid. It then points ProgramPaths at that dir with a trailing slash, reads AppSettings, calls DbControl::DBInit on movira.db inside the dir, and loads UiResources with "0" and "zh_CN". The same block sits in other main-window tests, so a change to start-up order or resources would have to be made everywhere. I'm moving it behind a shared helper, MainWindowTests::openProgramFolder(m_dir), in a ui/mainwindowtests.h header that these tests include. The helper must keep the same order and the same arguments.

The QVERIFY on m_dir stays in the test itself, because a QVERIFY inside a plain helper would not end the test slot. cleanupTestCase keeps calling DBDeInit. The other tests also reset RecorderState in cleanup, and that moves into a forgetSession helper. This file's cleanup only releases CurrentUser, so I leave it alone rather than add resets it never did. The existing tests should still pass unchanged, which shows the shared setup behaves the same.